The code that turns an atomic number into its element symbol, and into "symbol name" text, is written out again in several places: the measurement window, the main window and an element picker. Each copy reads the element table and converts the symbol by hand. There should be one shared way to get this text, so that every window labels elements the same way.

In the measurement window, the file-local SymbolOf indexes elements::ElementTable at z - 1 and turns the string_view Symbol into a QString. SymbolAndName then joins that symbol, a space and the trimmed ElementName(z). The main window does the same in elementText(). The element picker does the same conversion inline. Since the main window and the lines window are also being reworked, with the lines window filling itself from the session, the lines window needs "symbol and name" text too. A fourth copy would be worse, so I want the helpers to live beside ElementName in the shared element-names header.

In this file I delete both local helpers. describeCandidate builds the mixture list with ElementSymbol(z). SymbolAndName no longer has a local definition, so any remaining use here has to resolve to the shared one, and I should check that. The output must not change. A test should pin the exact text of ElementSymbol and SymbolAndName for the first and last table entries, including the single space and the trimmed name, so that z - 1 indexing is covered at both ends.